The saved-state tests still go through the program's global state: a global script, free load and save functions, global run flags such as the finished and logic-error markers, and a fake panel that logs every call as a string. The program, its editor, its run flags and its state file are becoming objects that the main window owns, and the globals are going away. The tests must follow without losing coverage: the same fixtures, bytes, speeds, backups and file-safety checks. They should check what the list and controls end up showing, not the order of logged calls.

Today each test builds a ScriptViewsFixture, which installs a panel and controls through SetScriptViews and writes every call into a shared QStringList. init calls NewScript and clears that log. Loading goes through LoadState(setting, path), which also rebuilds the list, so the success test compares the log against "items …", "layout", "showline 0", "update". Results are read from the global Script, and the run outcome from ScriptFinished, LogicError and ScriptReady. Device tests use LoadStateFrom and SaveStateTo, and the backup tests call SaveState several times, trusting some hidden global memory of the earlier failed load.

The reason to change is the split of the program module. There is a Program with its ProgramLine entries and lowercase fields, a ProgramEditor that keeps the list view in step, a RunState holding the flags, and a StateFile for a path. The command codes become Command enumerators. Loading a file no longer touches the list: the window loads into the program and then asks the editor to rebuild. So I give the test class small load and save helpers that do the same two steps against an EditorFixture. I don't want the file object to rebuild the list itself. That would tie disk I/O back to the views, which is the coupling being removed.

The fake list now keeps state, not a log: the items, the selection, a laidOut flag that any insert, delete or replace clears, plus focus and box visibility. The controls fake counts updates and copies the RunState it sees at each one. So the success test can check the seven item texts, that the list was laid out, that line 0 is selected and that there was exactly one update. It can also check that ready was already set when that update happened, which keeps the ordering guarantee the log used to give. The failed-load test, renamed to say it falls back to the empty program, checks the three default items and that ready stays false.

Backups need care. If the memory that a load failed now lives in the file object, the backup tests must use one StateFile for the load and the saves that follow. onlyTheFirstSaveKeepsABackup and failedFileIsKeptBeforeItIsReplaced build one explicitly and reuse it, including inside the forked child, which reaches the fixture through the lambda's reference capture. The bare-name test uses a default-constructed file and still expects the 14-byte Zibbo.ini in the current directory. The device read and write functions take the program explicitly. Reading from a device does not rebuild the list, so the device test rebuilds by hand before comparing item counts. The oversized-claim test checks that the program is still the empty one after reading stops at 8 bytes.

Around this file the shared fakes header has to provide FakeListView, FakeControls and EditorFixture. The main window and layout tests move to Program, SetProgram taking a program, runState() and editor(). The helper that builds a claimed file, the expected-code lists and the StateBytes fixtures all switch to Command names with the same values.

What the tests should pin down is unchanged in meaning. Every fixture gives the same speed, codes and list length. A fresh program still saves the 14-byte image, and five lines at speed 3 make 18 bytes. Save, load and save again gives back identical bytes. Read-only, linked and non-regular files are never altered. A failed write leaves the old file in place. Only the first save after a failed load keeps a .bak, and loading that saved file afterwards gives four lines.